The company object has no way to open the users form, so there is no place to manage users and passwords. Add a users action that respects its permission. Because adding the first user turns on the login prompt, it should warn before the first user is created, and it should reload the company when users change.

Right now the company object can ask for a user at open time, in PedirUsuario, but nothing opens the users form itself. The other configuration forms go through showForm, which does Cargar, ShowModal, Guardar on OK, and then Refresh. The users form doesn't fit that pattern. What counts is whether the form changed what the company loaded (Changed), not whether it ended with OK. After a change, the user list and permissions have to be reloaded, so I call Open rather than Refresh. For that reason I write Usuarios separately instead of reusing showForm.

The method checks that the form exists and that the user has the TEmpresa:Usuarios permission. When aUsers is empty, it asks two No-preselected questions, because creating the first user makes every later open prompt for a user and password. Answering No to either question cancels. The new method also needs a declaration in the header. Tests should pin down three things: cancelling with no users returns false without showing the form, an unchanged form returns true without reopening, and a changed form returns Open's result.